With -u, every old member being checked for reuse gets its own freshly allocated span decoder. For archives with many small members that allocation cost adds up. One decoder per thread should be reusable across members of any length, so that reuse checking can run cheaply on pool threads.

Today SpanDecoder fixes its output limit at construction: limit_ is const, and DecodeOld builds a new SpanDecoder(old.length, kSpan) for every old member. I want a per-thread decoder, held in the thread scratch next to the sorter and tree replay and sized for kUpdateSpan spans, that decodes member after member. That requires the limit to change between members. So limit_ stops being const, and a Start overload takes the new limit, sets it, and then does the ordinary Start. span_ stays const because every member uses the same span.

I pick a Start overload over rebuilding the decoder or adding a separate setter, so that a limit can't be left stale from the previous member. The catch is that the buffer was probably sized from the constructor's limit. The decoder therefore has to be made with the largest limit any member can need, and I need to check how the buffer is sized. A test should decode a long member and then a short one with the same decoder and check that each stops at exactly its own length.